When a page's domain statement refuses an input, the message "输入超出本页的适用范围：… —— …。请修改输入数据后再计算。" is clumsy, and the program keeps running later statements anyway. The refusal should name the input in quotes, state the page's range briefly, and stop the run there, so later statements can't store or log anything misleading.

Today DomainRefusal builds "输入超出本页的适用范围：%1 —— %2。请修改输入数据后再计算。", and RunFormulaProgram calls RunDomainStatement and ignores what it returns. A refused input therefore still lets the statements after it assign values and log their own errors, such as a division by zero. That buries the refusal under noise and can overwrite stored values. I will change the message to "输入的“%1”超出本页范围：%2。请修改输入数据。". I will also break out of the statement loop when RunDomainStatement returns false. Breaking is simpler than marking every later statement as skipped, and nothing computed after a refused input means anything. The header comment has to describe the new wording and say that the program stops at the refusal.

In the tests, the expected refusal string has to change. I will add a case with C = 95 where →A=1 runs before the refusal and F=2 and B=1/0 come after it. The test should pin three things: the output is "A = 1", there is exactly one error, and F keeps its earlier value of 7. Because the range now follows the quoted input inside the sentence, the shipped pages' range texts should be trimmed to short conditions, and their expectations updated to match.